The display setup menu registers the user's instrument font with Qt's application font database itself. It keeps its own record of the loaded bytes, font id and family. Font handling is now being gathered in one shared place: the shell's bundled fonts resource is to be initialised through that shared code. While the display setup keeps its private bookkeeping, user-font loading is split from the rest of the font code. It should be handled by the shared font code. Behaviour stays the same: identical bytes are not re-added, a new font replaces the old one, and failures are reported.

Today DisplaySetup::applyFont downloads the font data from the server on every menu opening. It compares the data with a function-local static struct holding the last bytes, id and family. When the bytes differ, or nothing is loaded yet, it calls QFontDatabase::addApplicationFontFromData. If no family results, it removes the new id, warns and returns. Otherwise it removes the previous font and stores the new one. userFontId reads the stored id directly. All of this is font-database logic living inside a display widget, while the shell's bundled fonts are set up elsewhere.

I am moving the bookkeeping behind a small shared interface in applicationfonts.h. UserFont::apply(data) returns the family, or an empty string on failure. UserFont::currentId() replaces the static id. DisplaySetup only assigns m_fontFamily when the family is non-empty, so a failed load leaves the previous family in place, as the early return did before. I could keep the anonymous-namespace struct and only call into a helper. But then two places would own the notion of "the current user font", and other users of the shared font code could not see it. The QFontDatabase include goes away here because nothing in this file needs it any more.

The moved logic has to keep several behaviours. Same bytes must not be re-added. The old id is removed only after the new one succeeds. A new id without families is dropped, and its warning is kept. The resource initialisation also changes: marovexshell_fonts is now initialised via initApplicationFontResources. A test should cover four cases. Identical data twice yields the same id. Different data changes the id and removes the old font. Bad data returns an empty family while currentId stays unchanged. Before any load, the id is negative.